When the status item's bus also lets other users connect, the item and its menu answer any caller. Someone else could then click entries, run the user's shortcuts or quit the app. Only our own user should be answered, with a clear refusal otherwise.

Today `Item::start` opens its bus through `openBus`, registers the item and menu vtables, and answers every caller whatever user it runs as. I want the bus to admit only our own user, set up right after it opens in `start`, and failing the start if that cannot be arranged. A check inside each handler would be easy to miss somewhere, such as the generic Properties `Get` or `Activate`. Refusals should come back as AccessDenied with one fixed text. I make that text a public constant on `StatusNotifierItems` so tests can compare it exactly, and I update the header comment.

In the same pass, property-name lists get bounds like the group ids already have: at most 64 names of at most 64 bytes. The handler reports which one failed. The test has another user send Event, AboutToShow, GetLayout, GetProperty, Activate and Properties.Get and expects that refusal with nothing chosen, while our own Quit click still works. Overlong group calls must be refused before any event acts.